BM_TreeBuild is supposed to time a lesson-tree build with the course folder's listing already cached, since that is what every build after the first finds in real use. The benchmark course, though, is written to a temporary folder moments before it is read. The listing cache treats a folder changed that recently as possibly still changing and lists it again, so the timed builds probably include a directory scan. The benchmark should measure the cached case it claims to, and do so predictably.

The Course fixture writes the root file and the numbered list files straight into its temporary folder and hands it over right away. As I understand it, the listing cache lists a folder again at its next use if it was modified a moment ago, in case it is still changing. Since the fixture's folder always looks freshly modified, BM_TreeBuild probably never reaches the warm path. The MinWarmUpTime(0.5) warm-up does not help with this, because the folder stays recent for the whole run. That means the number it reports is close to BM_TreeBuildColdListing rather than the cached case.

I would fix the fixture rather than loosen the cache. After the last file is written, I set the folder's modification time to one minute back with utimensat, leaving the access time unchanged with UTIME_OMIT. Real courses are written long before they are read, so backdating the folder is faithful to how they are used. It has to happen after all the writes, because each write bumps the folder's mtime again. If the call fails, I print the path with perror and abort, so the benchmark never quietly measures the wrong thing. I still need to check that one minute is longer than the cache's recency window.

I also replace the timed warm-up with one explicit build before the loop. That build is what fills the cache, and doing it directly is deterministic: otherwise, since a single build takes longer than the shortest run, the one timed build could be that first build. The comment moves onto the function. BM_TreeBuildColdListing should still include exactly one scan, because it drops the listing itself. I want to confirm that, and confirm the two benchmarks now differ by roughly one directory scan.